The session report and the trend report each keep their own copy of the same page look: margins, colours, the font helper and the title band at the top of the page (a bold title on the left, a small grey label on the right, a thin rule under both). The copies have already started to drift apart, since the font helpers no longer take the same arguments. The two reports should share one definition of these things so they stay in step and look the same. Both reports' output should not change.

Both reports define the same left margin, top margin, content width and bottom limit. Each derives the bottom limit from its own kPageHeight minus 48. They also define the same ink, grey, rule, grid, base-line and stripe colours and a local `font` helper that sets DejaVu Sans, a pixel size and bold, and turns off shaping so that "fi" stays copyable. Each drawHeader repeats the same title band: a 16-pixel bold title at top+15, an 8-pixel grey label right-aligned to the content width, and a 0.6-wide rule at top+22. It then returns top advanced by 26 in total. The two `font` helpers already differ. The trend one takes a double, rounds it with a floor of 1, and accepts italic. The session one takes an int and has no italic.

I'll move the geometry, the shared colours, the font helper and the title band into a shared PageStyle header under a `page` namespace. Each file pulls it in with a using-directive inside its anonymous namespace. I'm not adding a common base class, because the two reports share no other structure. The shared `font` should probably be the double/italic variant. Integer callers in the session report round to the same pixel size, so their text should not change.

The colours that only the trend report uses (kBaseBand, kRate, kSelected) stay local, as do the per-report row heights, column tables and `q`. The shared kBottom needs a page height that doesn't come from either class. I still need to check that both reports really use the same height. I also need to check that no local name in either file clashes with a name in `page`. A clash would make calls ambiguous through the using-directive.

drawTitleBand takes the painter, top, title and label, and returns the new top. That keeps each drawHeader's arithmetic below it the same. A test should render a page of each report before and after and expect the same output: the title and label positions, the rule at the same y, and the same body start. It should also confirm that text extracted from the PDF still reads "fi" as two letters.